The cellular page's test suite carries its own keyboard tab-order walk: a data-driven case that opens the sheet in four setups (cellular off, no carrier chosen, a carrier with four phones and two addresses, a carrier with an address first and then two phones) and checks the Tab and Shift+Tab order. This makes the page tests depend on the focus-chain helpers and mixes focus-order checks in with card layout and Alt-key tests. The page tests should cover only the page's own behaviour and stop pulling in the focus-chain helpers, while the tab-order coverage for these setups is not lost.

Today `theKeyboardReachesEveryControl` and its `_data` table build expected chains from a shared start (`qt_tabwidget_tabbar`, `useCellular`, `sendDailyStatus`, `carrierList`) and end (`okButton`, `cancelButton`, back to the tab bar). In each row, a `Fixture` writes `carriers.dat` from `kShapes`, sets cellular on or off, packs `email1` with or without BCC and optionally picks a carrier. It then compares `walkBothWays` against `expectedWalk` in both directions. That is the only use of `TabWalk`, `walkBothWays` and `expectedWalk` here, which is why the file includes `focus_chain.h`.

I am taking the test out of this file and dropping the `focus_chain.h` include with it. The other tests stay as they are: the card byte checks that end with `carriers2.dat` and the Alt-letter mnemonic test that follows. Their reliance on `gui_test.h` and `sheet_run.h` stays unchanged. I could keep the include and trim only some rows, but then the file would still depend on the helpers, and that dependency is what I want gone.

The four setups are worth keeping somewhere. Cellular off must hide everything past `useCellular`. No carrier must jump from `carrierList` to OK. The phone-first and address-first layouts order the rows differently, and the BCC flag adds `emailBcc1` in place of `emailTo1`. I need to check where these cases end up, probably in a shared focus-order suite, so that each row and both walk directions are still checked. Before removing anything I should also grep for other users of `kShapes` and `pickCarrier` in this file, so that no fixture helper is left unused and triggers a warning.